The same snprintf-based number formatting ("%.*Lg" for significant digits, "%.*Lf" for fixed decimals) is copied into several places: the Qt sheet, recipe output and the message text. I want one shared definition so that sheets, messages and exports always render numbers identically.

Today several local helpers each hold a 64-byte char buffer and call std::snprintf: Significant and Fixed in the Qt code, Fixed and Significant in the recipe output, and Number in the messages. Their defaults differ (6 digits in the sheet, 4 elsewhere), but the format strings are the same. I'm declaring SignificantText and FixedText next to BufferpKa in this header, so every layer that already includes it can reach them, and defining them beside BufferpKa with cstdio included there. They return std::string, so the Qt wrappers become QString::fromStdString instead of fromLatin1. The output is plain ASCII, so the text should come out the same.

I keep the per-file wrappers because their default digit counts differ. The TReal must stay long double for %Lg to be correct. A test should pin down, for example, SignificantText(0.18134, 4) giving "0.1813" and FixedText at a few decimal counts.